When a polygon's plane normal lies too far from the chosen lift axis for the floating-point filter to bound it, the lift of every point currently gets an infinite error. This happens for example with a sliver of subnormal width. Every nearby test then falls back to rational arithmetic. Lifted coordinates should carry finite, tight errors in that case too.

Today the lift in liftEach refuses when |n_k| is under 2^-8 or not above 2 rho. It returns the raw coordinate with an infinite error and widens low and high to ±infinity. This is rare, since it only happens when axis k came from a double Newell sum or cross product that underflowed or cancelled. But when it happens, every lifted edge of the ring is useless to the filters. Rather than widening the filter's bound, which would still divide by a tiny, uncertain n_k, I lift each point exactly with exactLifted on axis_ and round with get_d. That is O(1) rational operations per point.

get_d truncates toward zero, so the error is below 2^-52 of the value, or 2^-1074 when subnormal. I pad this to |v|·2^-51 + 2^-1070. A result that is not finite still gets an infinite error. The range must still grow from the incoming *low and *high. The declaration's comment needs updating as well. A test should take a subnormal sliver and check that the errors are finite and the answers match rational arithmetic.